Exporting the catalogue to a text file currently works through the on-screen lists. It selects each rubrique in turn and fires its click handler, then copies the shortcut rows as they are displayed. That makes the export depend on the view and reload the shortcut list once per rubrique. The export should instead read every rubrique and its shortcuts directly from the saved data, in list order, and end with the last rubrique selected as before.

Today Export_TXT loops over List1 from 1 to Count(). For each row it sets the selection, calls List1_Click, and copies List2's element text plus the first sub-element into each exported shortcut. The other fields are left empty. The export is therefore only as faithful as what the view shows, and it costs a full reload per rubrique. The main window now has a catalogue object that owns the rubriques, and the lists are models over it. So I ask menu.catalogue() for its rubriques() and read each one's file with lire(r.fichier), which gives the complete shortcut records. Calling List1_Click by hand no longer fits, because reloading List2 now follows List1's current row.

To keep the visible outcome the same, I still select the last row with setSelectedIndex(Count()). The current-row connection should then reload List2, unless m_suiviSuspendu is set, and that still needs checking. When there are no rubriques, the index is 0; I need to check that setSelectedIndex handles that. A test should confirm that the export matches the rubrique files, including the fields the old view-based copy left empty, that the list order is kept, and that the last rubrique ends up selected.